The per-voice-sample cost counter in the voice rendering benchmark is pre-scaled into nanoseconds by hand. The counter should instead report a plain base unit (seconds per voice sample), with a name that states that unit. This keeps results easy to compare and lets the benchmark reporter choose the display prefix.

Right now renderVoices builds the "ns_per_voice_sample" counter from voiceSamples multiplied by 1.0e-9, flagged kIsRate | kInvert. The rate flag divides by elapsed time and the invert flag flips the result. So the reported value is elapsed seconds divided by (voiceSamples × 1e-9), which is nanoseconds per voice sample. The number is correct, but the unit is baked in by a magic scale factor. The reporter probably applies its own human-readable prefixes to counter values, so a hand-scaled value could end up with a misleading prefix on top of the nanosecond scaling. Reporting seconds directly avoids that.

I'll pass voiceSamples unscaled with the same flags and rename the counter "seconds_per_voice_sample" so the name matches the value. realtime_factor is already in natural units and stays as it is. The rename breaks anything keyed on the old counter name, so scripts, dashboards or docs that read "ns_per_voice_sample" probably need updating and still need a look. A check should confirm the value is roughly 1e-9 times the old figure.